The points window cannot be translated. Every menu entry, grid column heading, status-bar label, the Find prompt and the status messages are fixed English text, so loading a translation changes nothing. Some messages are also glued together from pieces, such as a count followed by " in " and a unit, so a translator could not reorder them. Screen readers get no useful name or description for the point grid or the status panel. Make all of this text translatable, keep the English exactly as it is today, and give the grid and status panel proper accessible names.

Right now PointsWindow builds every piece of user-visible text with QStringLiteral: the File, Edit, View and Help menus, the "partly read" and "modified" labels, the Find point dialog, and the "Point %1 not found" message. The grid captions come from the constexpr kColumns table as plain char literals and go through QString::fromLatin1 in Form_Load. None of these strings reaches a translator, so lupdate has nothing to extract and a loaded .qm file has no effect.

For the member code the fix is just tr(). Since PointsWindow sits in namespace tessaly, the context lupdate records is "tessaly::PointsWindow". kColumns is different: it is a constexpr array of GridColumn structs whose captions are const char*, so it cannot call tr. I'll wrap each caption in QT_TRANSLATE_NOOP with exactly that context, which keeps the array constexpr and still lets lupdate see the strings. Form_Load then calls tr on the caption when it sets it. The context has to match letter for letter, or the lookup silently fails. The same rule applies to free helpers in other files, such as AskReplace, FormatLine, and DelimiterText in the import dialog. They are not members, so they need QCoreApplication::translate with an explicit context string, and the import dialog gets its own "tessaly::TextImportDialog" context.

Some strings are assembled from pieces, and those need restructuring rather than wrapping. UpdateSummary builds the count label as Points(n) + " in " + unit. I'll turn that into one string, "%1 in %2", so a translator sees the whole phrase and can move the parts. Count currently formats "%1 %2" from n and a bare word. I'll change it to tr(one or many).arg(n), which means the one/many strings passed in must now carry the %1 themselves. Those strings also need to be marked for extraction. The callers, probably Points and similar helpers, still need a look to be sure they pass strings like "%1 point" and "%1 points" under the PointsWindow context. Qt's plural-aware tr(text, nullptr, n) would suit languages with more than two forms better. But it changes every caller's contract, so for now I'll keep the existing one/many pair.

Some text stays as it is. The key sequences (Ctrl+S, Ctrl+Q, Ctrl+Z and the rest) stay as QStringLiteral, because they are portable shortcut strings, not prose. The window title "Tessaly" on message boxes is the product name and stays untranslated. The unit name comes from UnitName as a string_view and is also left alone.

For accessibility, the grid gets the accessible name "Points" and a description that explains one row per point, the column order, and that the last row adds a point. The status panel gets the name "Status" so announcements make sense. Both go through tr as well.

Tests should pin down that nothing changes in English when no translator is installed. The column captions should still read POINT, NORTHING, EASTING, ELEVATION and DESCRIPTION. The count label should still read like "2 points in <unit>", and a single point should still read "1 point". The Find failure message should keep its wording. A test should also check that the grid and status panel report the new accessible names. If possible, a small test translator for the "tessaly::PointsWindow" context should show that a column caption and the "%1 in %2" pattern actually get replaced, which catches a mistyped context in the QT_TRANSLATE_NOOP entries.